The developer tool for the board server has several gaps. There is no way to print the security code that is already stored in a settings file. The set-items and set-config commands reject JSON that comes from a pipe such as /dev/stdin, so scripts have to write a temporary file first. A WAITMS value of "-1" or "5000x" is quietly accepted as some other number. A command the board refuses still exits 0, because the board answers it with HTTP 200. The tool should read the stored code back, accept pipes with the same size limit as files, reject malformed waits, and exit 1 when the board's answer reports an error. Scripts need all of this to rely on the tool.

ReadFileText currently stats the name first. It fails on a folder and on anything that is not a regular file, so every pipe is refused, including /dev/stdin and <(...). It then checks st_size against zt::SCMaxRequestBodySize. After that it reads through TFileBytes with ReadCount one byte over the bound and checks the size a second time. The pipe refusal is deliberate, because a pipe has no size to compare. Accepting pipes means the bound has to be applied by counting the bytes as they arrive. A stat taken before the read cannot do it.

I don't want that counting loop in the tool. The shared file utilities now have ReadInputFileBytes(name, maxSize). It opens the name, uses fstat on the open descriptor, refuses a folder, refuses a regular file that is over the bound before reading, and reads in chunks. It stops as soon as one byte more would pass the bound. That covers the regular file and the pipe with one rule, and the certificate-store tool needs the same behaviour. So ReadFileText reduces to a single call plus turning the bytes into a string. I include ZTFileUtils.h in place of ZTFileBytes.h, and sys/stat.h, cerrno and cstring are no longer needed. I still need to check that the exceptions it throws end up in the tool's existing error path, with the file name in the message. The usage text should say a JSONFILE may be a pipe and state the limit as 32 MiB.

For WAITMS, std::strtoul with a null end pointer accepts trailing junk. It also wraps "-1" to a very large wait, and that value is cast to uint32_t. I'll use std::from_chars into a uint32_t and require that it consumes the whole text. from_chars does not accept a leading minus for an unsigned type, so "-1" fails. It reports out-of-range for anything above 4294967295, and "5000x" fails the end check. An empty string also fails. Each failure goes to Usage with the offending text quoted. This follows the pattern PortArg already uses.

For the exit code, the board answers a refused command (an unknown state, a body that is not a pickup set) with 200, and the answer's result.res set to "error". CmdSend only looks at the status, so it exits 0. I'll parse the body with zt::JSONParseBytes and follow result → res. I'll map res with wurbrd::SrvCmdResultFromName, using scrUnknown as the default, instead of comparing against a literal "error". That way the name of the result stays in one place. If the body is not JSON, has no result object, or res is not a string, the command is not treated as refused. Such an answer is odd, but it is not a refusal. The status line and the body are still printed either way; only the exit code changes.

The new "code" subcommand needs --ini and rejects --code, --new and any extra arguments. It prints zt::U8(CodeOf(o, nullptr)). The usage text says it exits 1 when the file holds no code. I'm assuming CodeOf already fails that way for an ini without a code, as it must for token, but I should confirm it. Both the header comment and kUsage need to mention the new subcommand.

Tests should cover the following. ReadInputFileBytes should accept a pipe that holds exactly the bound and refuse one that holds one byte more, and it should refuse a regular file over the bound before reading it. A folder should give the open error. For WaitMsArg, "-1", "5000x", "" and "4294967296" should be refused and "4294967295" accepted. RefusedByTheBoard should be true for res "error" and false for success, for a missing result and for a body that is not JSON. Finally, "code" should print what setcode stored.